The "save changes?" question, asked before a case is closed or replaced, shows Qt's stock button captions. Those captions may lack keyboard mnemonics, and they may follow the platform's wording rather than the app's. Users should be able to answer it from the keyboard with Alt+S, Alt+D or Alt+C. The buttons should read "&Save", "&Discard" and "&Cancel" on every platform.

ShowPlainMessage builds a QMessageBox from the standard buttons it is given and sets plain text format. It then picks the default button the way the static functions do. Each button's caption is whatever Qt gives that StandardButton. Callers cannot name their own caption, so CaseDocument::MaySetAside gets whatever Save, Discard and Cancel Qt supplies, with no mnemonic the app chose. I want to keep the StandardButton answer, because callers compare against QMessageBox::Save and Discard, so I change only the text.

I add an optional list of (StandardButton, caption) pairs, defaulting to empty so existing calls are unchanged. After the box is built, each pair's button is looked up with box.button() and renamed. A pair naming a button that isn't in `buttons` is skipped because button() returns null. A vector of pairs keeps call sites readable as brace lists, and it needs <utility> and <vector> in the header. A test should open the dialog with captions and check that each button's text matches, that an absent button is ignored, and that the returned StandardButton is unaffected.